Right now, whenever the held input for the main thread reaches its byte bound, the stdin reader answers the extra requests as "busy" at once, even while the main thread is steadily working through the backlog. A burst of editor traffic then gets spurious busy errors. Wanted: the reader waits at the bound while the main thread is making progress. Busy answers should come only when the main thread has truly stopped taking input. Ending requests and end of input must still always be seen.

Today the reader never pauses. In Hand, a piece past kHeldBytes (or past kHeldBytes + kEndingRoom for an ending request) is turned away from the reader's thread. Every held piece also queues its own Deliver call. The problem is that a main thread that is merely behind gets treated like one that is stuck. So I will make Hand wait on a condition variable while the held bytes are at the bound. Each Deliver counts what it takes and notifies. If a wait of kStallWait passes with nothing taken, the main thread counts as stalled, and the old turn-away path applies until it takes again. I prefer this over simply raising the bound, because progress is the real signal and the bound stays the same.

The wait must not block shutdown. A Stop that sets a flag and wakes the waiter is needed, and the socket server's destructor has to call it. Clear should notify too. While at it, Feed should ask for one Deliver turn per read, and only when none is pending. This header's comment needs rewording to match. Tests should pin down three things: no busy answers while the main thread drains slowly, busy answers after a real stall, and a Stop that returns during a wait.